The 設定1 window makes the user type twelve title-block positions by hand. To find the numbers they have to open the drawing somewhere else and read coordinates off it, which is slow and easy to get wrong. I want to pick a drawing, either through a button in that window or by dropping a drawing file onto it, and see its texts with their positions. Clicking one of those texts should fill in the X and Y boxes as if I had typed them. A drawing that can't be read, or can only be read partway, should say so.

Today PositionsWindow builds a fixed-size window: a hint label, framed X/Y QLineEdits for the six fields, and a ｾｯﾄ button. Each box's textChanged only calls markField to flag text that isn't a number. There is no way to get at a drawing from here, so every position has to come from somewhere else. The reading side is there to use: DrawingTexts::readFile returns a Result with readable, error and texts. A DrawingTextsWindow will show those texts. This window needs to own that window, open it, and give it a way to write into the boxes.

For the entry point I'm adding a 「図面から選ぶ…」 button under the fields. The window grows from 2430 to 2790 twips tall to make room. The button's click goes to chooseDrawing. That goes through m_dialogs.openFileName with a *.mi filter, starting from m_lastDrawing, so scripted dialogs can drive it in tests. I'll also make the whole window accept drops. dragEnterEvent accepts only when the mime data carries a local file URL. dropEvent takes the first local file and calls openDrawing. A QLineEdit accepts drops by default and would just paste the path in as text. So each box gets setAcceptDrops(false), and a drop on a box reaches the window and opens the drawing instead. Tab order gets the new button after setButton.

openDrawing reads the file first. If it isn't readable, it warns with the file name, the error, and the native path, and opens nothing. A folder or a missing file should end up there; the wording comes from the reader. On success it remembers the path and creates the texts window once. I hold it in a QPointer, because the texts window may be closed and deleted on its own. Then setDrawing, show, raise, activate. If there is a readable result with an error, the reader stopped partway. The texts still show, and a second warning goes up with the texts window as its parent, so it appears over what the user is looking at. Opening another drawing reuses the same window and replaces its contents.

For the texts window to write back, I'm adding typePoint(column, x, y). For each of the two boxes it calls selectAll() then insert(). I don't use setText because insert keeps the box's undo history, so a pick behaves like typing and Ctrl+Z still works. Picks also go through textChanged, so markField still runs. The texts window also needs to know when the boxes change, by typing, picking or reload, so it can redraw its markers and summary. So the textChanged lambda also emits a new fieldsEdited signal, and fieldTexts() returns all twelve strings as they stand, stored or not. drawingWindow() exposes the window for tests and the screenshot tool. The header needs these declarations, the signal, and the two event overrides.

Other code to check: the screenshot program can then open the example drawing and pick a field. The command-line extractor could share readFile for a plain text dump. I should look at whether PositionsCommand's ownership of this window interacts badly with the child texts window when the settings window closes.

Tests should cover the ways of opening. Through the button with a scripted file name, dropped on the window, dropped on a box (opens, and the box text is unchanged), and dropped on the texts window (replaces its drawing); each should list all the texts. A folder or a missing file should warn, and no window should appear. A click in the texts view should land in the picked field's two boxes. The texts window's markers and summary should follow edits to the boxes.